The start-up benchmark measures the time until the main window is shown with a big sixteen-tab song opened from the command line. When the child process reads its settings from the bench's temporary directory, it may open the song information or the welcome screen over the window and wait for a user, so the measured time can include or stall on dialogs. The bench should run with those closed so the number reflects start-up alone. Its summary line should also list min, median and max in that order and give the run count.

Today the bench makes a QTemporaryDir, points the synthesizer's WAV output there through TARROWIND_SYNTH_WAV, writes the big song, then starts itself again five times and times how long it takes until the child says its window is up. Because `Program` is built with `dir.path()`, the temporary directory probably serves as the child's settings location. With no settings file there, the defaults apply. Reading a song probably opens the song information over the window, and a first run probably shows the new-user welcome. Either one sits waiting for a click, which offscreen no one gives, and that spoils or blocks the timing.

I fix it in the bench and not in the application. In a scoped block right after pointing TARROWIND_SYNTH_WAV at the directory, I write a settings.ini in IniFormat with Options/ShowMixerAfterFileOpen and Options/ShowNewUserMessage set to 0. The scope matters because the QSettings destructor flushes the file before any child process starts. I still need to confirm that the program reads an INI file at that path with those exact keys. The later in-process `Program p(dir.path(), {song})` used for the tab switch reads the same settings, so it avoids the dialogs as well. The header comment should say that the bench's settings keep these closed.

I also reorder the printf so it reads min, median, max and prints `starts.size()` with %zu in place of a hard-coded "5 runs", so the label stays right if the number of runs changes. A quick check is that the child reaches the window-shown message without hanging and that the output line has the new layout.